When a refused file cannot be kept, the message always says "this run saves nothing over it". For saved games that is wrong, because a later save goes ahead once a copy name is free. The report should say how long the hold really lasts.

Today KeepRefused reports a failed copy with a fixed tail: the file is left as it is and "this run saves nothing over it". That holds for owners that give up on the file for the whole run. It does not hold for the save-game path. KeepUnseen holds the path with the condition "no copy of it can be kept" and probably tries again at every save, so the message misleads the player. I'll give KeepRefused an optional holdsWhile argument, defaulting to nullptr so other callers keep today's wording. When it is set, the report ends with "nothing is saved over it while" followed by that text. I'd rather pass the condition in than make NUserFile guess the caller's policy. The declaration's comment needs to describe this.

In KeepUnseen I'll keep the condition string in one constant and pass it both to KeepRefused and to Hold, so the two texts cannot drift apart. The told-reason suppression stays as it is: a repeat of the same failure is still not reported. The test for a refused save that cannot be kept should check that every console line ends with "nothing is saved over it while no copy of it can be kept." That way no line claims the run never saves.